A playlist entry whose file name holds bytes that are not valid UTF-8, such as a name written under a Latin-1 locale, does not play. The player gets a path that no longer names the file on disk, and the entry stays black. Such files should play like any other, with the exact bytes of their names kept on the way to mpv.

Right now MpvController::open builds the path it hands to mpv's loadfile by running QFileInfo(path).absoluteFilePath() through QDir::cleanPath and then QFile::encodeName. isRegularFile also stats the file through QFile::encodeName. When a name's bytes are not UTF-8, the QString-to-bytes round trip through QFile and QFileInfo probably does not give back the bytes that were read. The player then asks for a file that does not exist. I want both places to use the project's byte-preserving encoder, encodeFileName from platform/core/filenamebytes.h, which the file lister test also uses to stat a listed item.

To make the path absolute I work on the text itself rather than through QFileInfo. If the path is relative, I prepend QDir::currentPath() and a slash, then clean it and encode it. This keeps the cleaned, absolute form mpv got before, and it keeps the odd bytes. The QFile and QFileInfo includes are no longer needed. An end-to-end test should hard-link a red clip under a name holding byte e9 and write that name's raw bytes into the playlist file. It then checks that the centre pixel turns red. It has to unlink the name itself, because Qt's removal of the folder may not see it.